Opening the scene editor frame is slow because the property stack is always built in the constructor, even when the frame will not be shown soon. I want to be able to build the frame without it and have it added when the frame is first shown. The stack must then end up as if built up front: set for the bound device's model and inputs, and in the current language.

Today the constructor of the scene editor always calls ensurePropertyStack. That creates the stack in m_pPropertyPlace, sets the served device serial and family, and hosts it. The device model and input source data are probably pushed onto the stack by the binding code. So a stack created later by plain ensurePropertyStack would miss them. I will add a helper to the base frame that returns early if a stack already exists. Otherwise it calls ensurePropertyStack, and when m_pCurrentDevice is set it also applies strDevName through setDeviceModel and vectorInput through setInputSourceData. I put it in the base frame rather than the scene class so any frame can defer its stack the same way. The scene frame will call it from setVisible(true) and then apply the language it stored in initLanguage, if one was set.

While here I also change buildWorkArea. It creates the main splitter under m_form.pMainWidget, but the splitter then takes that placeholder's place. I will create it under the placeholder's parent instead, so taking its place does not reparent the whole splitter tree. A test should build the frame deferred and bind a device, then show it. The stack should then exist with the device's model, its inputs and the current language. Showing it twice must not make a second stack. With no bound device, it should come up with an empty serial and no model.